JPEG page files from the scan engine are decoded on the caller's thread when they are appended, which holds it up. They should be decoded on the thread pool, as raw pages already are. This job's helper must still report success only when the page is actually usable.

Today the helper copies the input and returns whatever the list's append returns, for raw and JPEG pages alike. For a JPEG that answer is the real outcome, because appendRGBDataImageFromJpg decodes the file before it returns. Once the JPEG append only reads the header and hands decoding to the pool, true will mean "accepted", not "decoded". A file whose header reads but whose body is broken would then count as a good page here, and the job would go on to chain edits onto a page that is later dropped.

The raw branch keeps its direct return. For JPEG I keep the early false when the header is refused. After that I need to wait for the decode before judging the result. I could poll intakePending, but the header comments say every use of a page waits for it to be made. So I ask for the size of page 0, which blocks on the decode. Then I check that getImageCount is 1, since getImageCount drops pages whose making failed. Using index 0 assumes this job's list starts empty, which probably holds but needs a look. A test should pin down that a header-only JPEG now makes this step fail.